Pictures that carry transparency, such as PNGs with an alpha channel or TIFFs with straight or premultiplied alpha, do not come out the way people expect. Transparent areas show whatever colour happens to sit under the alpha, or go dark, when they should look as they would on a blank page. The same goes for pictures dropped in or pasted from the clipboard. Every picture with transparency should be shown as if laid over white, in the same way whether it is opened from a file, dropped or pasted, and for 8- and 16-bit channels alike.

Today `decodeFile` hands whatever the decoders produce to `scaledTo`. Afterwards, if the image is not already `Format_RGB32`, it converts it to that format. As far as I know, Qt's conversion from an alpha format to RGB32 simply discards the alpha channel. A fully transparent red pixel stored as straight alpha therefore turns solid red. In a premultiplied source the colour channels have already been scaled by alpha, so transparent parts come out dark instead. Neither result matches what a viewer shows. Pictures taken through `Picture::fromImage` from a drop or the clipboard probably go through a similar plain conversion, and that still needs a look.

The fix is to composite onto white explicitly. I want one place that does it, a static `Picture::opaque`, and both paths should call it. In `decodeFile` it runs before `scaledTo`, not after. Flattening after scaling would let the scaler blend in the colours hidden under transparent pixels. Flattening first means the scaler only ever sees an opaque image, and the existing RGB32 conversion afterwards stays as it is. I could instead fill a white RGB32 canvas and let QPainter draw the image over it. That relies on QPainter's rounding, though, and I want a formula I can state and test: 255 - a + (c * a + 127) / 255 for straight alpha. For premultiplied data the channel already holds roughly c * a / 255, so the result is 255 - a plus that stored value.

There are several edge cases. Images without an alpha channel, which covers JPEG and most other decoders, should pass through untouched and cheaply. Fully opaque pixels must keep their exact colour, and fully transparent ones must become pure white. Sixteen-bit-per-channel images either need their own path or a conversion to 8-bit first. Either way introduces a rounding step, so I accept a difference of one there. Premultiplied sources also lose precision at low alpha when the file is written, so I allow a tolerance of one for them too.

The test builds a 4×1 picture that covers the range. Red is wholly transparent, blue is at alpha 128, green is at alpha 10, and grey is opaque. Next to it I write the expected over-white values, worked out with the formula. The test writes that picture as an 8-bit PNG, a 16-bit RGBA64 PNG, a straight TIFF and a premultiplied TIFF. It opens each one through the existing `openBytes` helper and compares channels within the case's tolerance. It also takes the same picture in ARGB32 and in premultiplied ARGB32 straight through `Picture::fromImage` and expects exact equality. This covers a drop or paste, where no file encoding adds rounding.

Writing the files needs `QBuffer` and `QImageWriter` in the test. Besides `decodeFile`, the in-memory path behind `Picture::fromImage` has to call the same helper. I should also check whether any other loader builds a `QImage` without going through either of these two paths.